Fuzz targets that need several files plus extra input cannot take them from one fuzz input today, because the helpers only cut an input into two parts. I want a way to split one input into a chosen number of files followed by a remainder, and a matching way to build seed inputs, so multi-file targets can be fuzzed.

Split currently takes an input apart into first and second, and Join builds the input it would split. That covers a target with one file and a mode, but not one that reads several files. Nesting Split calls would work in principle, but each target would have to rebuild a nested layout, and its seeds would be hard to write by hand. So I want a counted form. It reads count files, each behind a 4-byte little-endian length, and returns whatever follows as one more part. The result always has count + 1 entries, so a target can index them without checking.

Any byte string has to split cleanly. If fewer than 4 bytes remain for a length, that file is empty and the position jumps to the end, which also leaves the rest empty. A length larger than what remains is cut to what is left. The top byte must be widened before it is shifted by 24, so the length is computed as an unsigned value. The joining side writes each file's size as four little-endian bytes, then the file, and finally the rest, which defaults to empty. A test should pin down that joining and then splitting gives back the files and the rest. It should also cover short, truncated and empty inputs, which must still yield count + 1 parts. The targets that would use this still need a look.